The installed-game tests only ever run the program with SDL's dummy video driver, so nothing checks how it ends on a real X display. There, SDL starts libdbus, which keeps an allocation alive past exit. A sanitizer build's leak checker could then turn a clean shutdown into a failure status, and a desktop logout would see the game fail. I want a test that starts the installed program on a real X server, reaches the main menu, sends it a termination signal, and expects status 0. Machines without Xvfb should skip the test, not fail it.

Today the installed-program test calls StartInstalled. That starts the installed binary from a working folder of its own, in a fixed environment: HOME, data and config under mWork, WAYLAND_DISPLAY emptied, and SDL_VIDEODRIVER and SDL_AUDIODRIVER both set to dummy. The one run to the main menu, StartsFromItsPrefixToTheMainMenuAndWritesOnlyInThePlayersFolders, does everything inline. It writes a damaged playerdata.dat and starts the game. It then polls every 20 ms until the ".bak" copy appears (the sign the menu is up), the process ends, or kGiveUp runs out. If the process is still running, it sends SIGTERM and collects the exit code, then reads the error log. All of this happens on the dummy driver, so the X11 path is never exercised.

The gap is shutdown on a real display. With the x11 driver, SDL brings in libdbus, and libdbus holds memory past exit. In a sanitizer build the leak checker reports that at exit and can change the status, so a clean SIGTERM shutdown on a desktop may not end with 0. I want a test that shows this path ends cleanly. It should also guard whatever keeps that allocation out of the leak report, which is probably handled elsewhere and still needs a look.

I don't want a second copy of the polling loop, so I'll move the run-to-menu-and-terminate sequence into a fixture helper, RunToMenuAndEnd. It returns a small MenuRun struct holding whether the menu came, the exit code (-1 if the start failed), and the error text. The existing test then becomes a call to the helper plus its assertions. It still snapshots the prefix before the run and checks the working folder, the config registry and the "not found" message afterwards.

To switch drivers, StartInstalled takes an optional Environment of display settings and appends it after the fixed entries. I'm counting on the later entry winning when SDL_VIDEODRIVER is overridden, so I need to confirm how Start builds the child's environment from a vector of pairs. If duplicates aren't resolved last-wins, the override would silently do nothing. The parameter defaults to empty, so the existing caller behaves exactly as before.

For the display itself I'll use the support header for Xvfb. FindXvfb returns an empty string when Xvfb is not installed, and the test then calls GTEST_SKIP so hosts without Xvfb aren't marked failing. XvfbServer is scoped to the test and exposes Display(); I assert that it's non-empty before going further, so a server that never came up fails with a clear message instead of a confusing X error. The run sets DISPLAY to the server and SDL_VIDEODRIVER to x11, while audio stays on dummy.

The new test needs to pin down two things: the menu must actually appear on X, and the exit code after SIGTERM must be 0. Both assertions carry the error text so a failure explains itself. An early exit with a non-zero code also counts as a failure, because the helper stops polling as soon as Ended reports a code. Reaching the menu proves the X path really got exercised, which makes the zero status meaningful. I'll also update the file's header comment to say that the clean ending holds on a real X display too.